The periodic screenshot is rewritten in place while the board runs. A viewer or test that reads it at the wrong moment can get a half-written PNG. A program killed mid-write leaves a truncated file behind. Anyone who opens the screenshot path should always see either the previous complete picture or the new complete one, never a partial one.

Today write_png opens the destination path directly with pf_fopen in "wb" mode. That truncates the old picture immediately. The rows then stream out through libpng, and libpng's setjmp error path or the final pf_fclose tells us whether it worked. For that whole window the file on disk is incomplete. This matters because the screenshot is refreshed periodically, and a viewer may read it at any time. A SIGTERM arriving mid-write leaves garbage where the last good picture was. I will write to path + ".tmp" and then pf_rename it over the target. Rename replaces the target in one step, so readers see old or new, never a mix.

On the error paths, meaning the setjmp failure, a failed close or a failed rename, I remove the temp file with pf_unlink so no stray ".tmp" is left behind. I also set err to "cannot write <path>", which names the real target rather than the temp name. The open-failure message still names path too. I still need to confirm that pf_rename and pf_unlink exist in the platform layer, and that rename over an existing file behaves as expected on every host. The display test is also worth tightening so it asserts the screen output appears within a bound, instead of silently looping.